The Qt window-services implementation keeps its own private copies of the message-box button codes, result codes and the hourglass pointer code. The same values are also defined elsewhere for the form operations. Two definitions of one protocol can drift apart without anyone noticing. There should be one shared definition of these codes that both the operations code and the Qt services use.

Right now QtWindowServices has an anonymous namespace with kButtonsOkCancel, kResultOk, kResultCancel and kPointerHourglass. MsgBox compares buttons against the first, returns one of the two results depending on whether the Ok button was clicked, and SetMousePointer treats the hourglass code as busy. The operations header separately defines vbOKCancel, vbOK, vbCancel and vbHourglass with the same numbers. It is only by agreement that the callers' codes match what the services interpret.

I will move the vb* constants out of the operations header into the header that declares WindowServices. The operations header will include that header, and the Qt implementation will use the vb* names directly, so its private copies go away. I'm putting them beside the interface rather than in the Qt file because they belong to the services contract and both sides need them. The values stay the same, so behaviour should not change. The includes still need checking: anything that used vbOK and similar through the operations header should still get them through the new include, and the Qt source probably already includes the services header. A test should confirm that MsgBox with vbOKCancel returns vbCancel when Cancel or Escape is chosen, and that vbHourglass switches the busy cursor on and vbDefault switches it off.